In the file explorer, restoring selected files opens a raw folder picker that starts on the Desktop. After recovery, "open folder" calls the desktop handler directly and ignores any failure. Choosing the restore folder and opening the result should behave the same way as everywhere else in the app. When a folder or link cannot be opened, the user should be told rather than left guessing.

Right now onRestoreSelectedClicked calls QFileDialog::getExistingDirectory. It passes ShowDirsOnly and DontResolveSymlinks, starts at the writable Desktop location, and uses the title "Choose Recovery Location for %1 files". In checkAllRecoveryCompleted, the open button calls QDesktopServices::openUrl on recoveryFolder and throws away the result. The title bar and the main window also call QDesktopServices::openUrl directly. I want one shared opener that takes a parent widget, so it can report a failed open, and I want every call site to use it. The folder prompt belongs in a shared helper too, so where it starts and how it behaves are decided in one place and not per caller.

In this file, the picker becomes FolderChooser::chooseRestoreFolder(this, title) with the same title text, and the open call becomes DesktopOpener::open(url, this). The isEmpty check after the prompt stays, so cancelling still returns early. I should check whether the QFileDialog, QStandardPaths and QDesktopServices includes are still used here before I drop them. A test should confirm that a cancelled choice returns an empty string and leaves the restore button state unchanged.